Deleting a long list whole in the editor slows down more than it should as the list grows. Each removed item makes the group search its own blocks, and every step of that search asks the document for two positions. Whole-list deletion should scale close to linearly, so large lists stay responsive.

When a block leaves its group, the removal code finds it in d.blocks with std::lower_bound, which relies on the block still being in the document. If the group turns out to be out of order, it falls back to a linear std::find. Each comparison in that binary search asks the document for two positions. A list deleted whole loses its first item every time, so each removal pays a logarithmic search of position lookups, and the total grows faster than the list. I would rather not drop the binary search or maintain a separate index. The simplest fix covers the common case: if the list is non-empty and its constFirst() is the block, start at begin() and skip the search entirely. Every other case keeps the same lower_bound and find fallback, so the emptiness check must come before the first element is read.

A benchmark row that times the toolkit alone, appending the same paragraphs with no reader, gives a floor for how growth from n to 8n should look. It is printed as a reference and never marked over. The existing deleteList timing should then stay within its ratio at both sizes. Tests should still cover removing a middle block and a block from a group that is out of order.